When the daemon forks a child to open a file on a client's behalf, the child still holds all of the daemon's open descriptors. After switching to the client's user, it can also be traced or inspected by that client, even though its memory is a copy of the daemon's. The child should hold only its report channel and stay out of the client's reach while it runs.

Right now openInChild resets SIGTERM and SIGINT and prepares the ChildReport. It then drops credentials in order: setgroups, setresgid, then setresuid to the client's ids, and opens the path. Nothing closes the inherited descriptors, so the daemon's sockets and files stay open in a process that soon runs as the client. Once the uid becomes the client's, the kernel treats the process as the client's own. The client could then attach to it or read its memory, and that memory holds the daemon's data from before the fork.

I close everything except the channel with close_range, in two ranges around it. The lower range is skipped when channel is 0, so there is no underflow. I use close_range rather than a loop over descriptors because only system calls are allowed in this post-fork child, and it needs no descriptor table lookup. I call prctl(PR_SET_DUMPABLE, 0) early. I must call it again after setresuid, because a credential change probably resets the dumpable flag. That second call's failure goes into switchError like the other switch steps, so the child never opens the file while still inspectable. A test should check that the child has only the channel and the opened fd, and that it is not dumpable after the switch.